Placements that refer to image objects sit in the same parallel arrays (placements and their references) as every other placement. Nothing lets a caller pull them out into standalone sub-image records, each with its position, the object's size and, when the object has a bitmap, that bitmap drawn into a framed image. We need a call that moves such placements out of the arrays into a list of records. It must leave objects marked as staying in place. On an error, every placement must end up either in the list or in the arrays, exactly once. We also need a call that releases the list again.

The header currently declares the token-creation helpers and isRect, but nothing for sub-images. Callers holding a placement array and a parallel reference array have no way to separate out the entries whose reference is of the image kind. So I'll declare the types the implementation and tests share: an object (id, width, height, bitmap pointer, flags), a 12-byte placement record whose first two words belong to the owner plus x and y, a reference pairing an object with a kind byte, and the sub-image record itself. The record carries the position, the object pointer, the framed image, its words per line, the bit offset of the first pixel past the frame, and the object's width and height. The record has to fit a small-pool block, so a static_assert against VLT_POOL_BLOCK_SIZE guards that, and the header now needs tok_types.h and vlt_image.h.

For removal I'll swap the last entry into the freed slot and decrement the count rather than shift everything down. Order among the remaining placements probably doesn't matter, and the swap keeps the two arrays parallel cheaply. The catch is that the entry swapped in must be examined before moving on, so the implementation loops on slot i while it still holds an image-kind reference. An object with VLT_SUB_STAYS breaks out of that loop and stays.

Failure handling matters. If framing or the list append fails, the record being built is freed. The failing placement stays in the arrays, and the ones already moved stay in the list, so the count plus the list size still equals the original count. An object that claims VLT_SUB_HAS_BITMAP with a null bitmap, or with null bits and a nonzero size, is reported as an assert. A null object in an image-kind reference is reported the same way. The release call walks the list, unwraps and frees each image buffer, returns each block to the pool, and then frees the list.

The tests should pin down the swap order, with slot 0 taking entries 0, 4 and 3 in turn, keeping entry 2, and ending with a count of 2. They should check each record's position and size, that an object without a bitmap gets no image, and that a bitmap lands 32 pixels into the frame with lineWords matching bytesPerLine. They should also check that the failure case keeps every placement exactly once.